This source file no longer matches the project's formatting rules. Several statements are wrapped much shorter than the current column limit allows. At least one condition in `startAt` runs past the limit. As a result, running the formatter over the file produces a noisy, unrelated diff, and any formatting check fails on it. Bring the file in line with the formatter's current output so that it is stable under reformatting. Behaviour must stay exactly as it is: no logic, names or messages may change. The only visible difference should be where lines break.

The file mixes two wrapping widths. Some places are broken early, as if for a narrower limit: the ternary assigning `state.status` in `tellState`, the `std::make_unique<Song>(Song{...})` return in `readSong`, the sysex `size` ternary in `chase`, and the `reportState({SoundState::Status::Ended, ...})` call in `atTick`. Meanwhile the first clause of the long `if` in `startAt` puts `player_ == nullptr ||` and the whole `fluid_player_set_playback_callback(...) != FLUID_OK ||` on one line, which is too long. So the file was probably partly hand-edited after a change to the formatter's column setting. Running the formatter would touch exactly these spots.

I want the file to match the formatter's output rather than any hand-picked layout, so the next formatting run leaves it untouched. For the ternaries, that means breaking after the `=` and keeping the whole conditional expression on the next line. The `make_unique` return now fits on one line. In `startAt`, each `||` clause sits on its own line, and the `fluid_player_add_mem(...) != FLUID_OK) {` clause now fits without a dangling `FLUID_OK`. In `atTick`, the brace-initialised argument list moves onto the call line, and its continuation is aligned under the list's first element, just after the opening brace.

I have to make sure the rewrap changes no tokens. The operands and order of the `||` chain in `startAt` must stay the same, because short-circuiting decides whether `add_mem` runs after a failed callback registration. The precedence of `ended_ && status_ == ... ? ... : status_` and of `!data.empty() && data.back() == 0xF7 ? ...` is unaffected by line breaks, but I keep every character of those expressions as written. The comment `// system exclusive, without its closing F7` and the `FluidLog::report` text stay as they are.

Other files may need the same treatment, along with whatever configuration sets the limit. That still needs a look across the project. There is nothing new to test at runtime. The useful check is that the formatter reports no changes for this file and that the existing tests and build still pass. That confirms the change is layout only.